The computer-driven play that generates the golden replay script for the tests exists only inside the rink-autoplay tool. It chases loose pucks, carries the puck to varying shooting spots, winds up and aims, and checks the computer. Nothing else in the project can drive player one the same way. Other tools or tests that need a realistic opponent would have to copy it. The play should be usable from other programs. rink-autoplay must keep working as it does now, and the golden replay it prints must not change.

Today the rink-autoplay source contains the whole of player one's play, all in its anonymous namespace:
- the Spot and ShotPlan structs and the table of eight shot_plans;
- the tolerance of 4;
- clean_shot, which steps a shot's path from the corner offset (x+64, y+49) towards the right net and rejects paths that reach the goalie band between 513 and 550;
- steer, which turns a target into arrow keys;
- the Autopilot class with decide, carry, steer_carrier, find_clean_shot and chase_carrier.

Below that sits the driver, which runs the game's real main loop and asks the autopilot for keys on each pass. Because everything is private to this one translation unit, no other program can use the autopilot.

I am moving the play into its own header, autopilot.h, and having rink-autoplay include it. The tool's file keeps only what makes it a tool: the headless driver that feeds the main loop, answers blocking waits and prints the script. I am not copying the class into a second place, because two copies would drift apart. The golden replay depends on every detail of this play: the plan order, the tolerance, the check turn that counts to 5, and the way Right plus Up is avoided as a slow diagonal. I am also not turning it into a library with a changed interface for now. Keeping decide(const MatchState&) returning a platform::KeySet is the smallest step, and any caller can drive it the same way the tool does.

Putting non-template code in a header needs care, because more than one translation unit may include it. The free functions clean_shot and steer, and the class's member definitions, must not break the one-definition rule. Members defined inside the class are implicitly inline. The free functions need to be inline, or the header's contents need to sit in a namespace that keeps them per file. The constexpr shot_plans array and the plan_count and tolerance constants already have internal linkage as const namespace-scope variables, so they are fine either way. The header also has to bring in what the code uses: <cmath> for std::sqrt, <cstdlib> for std::abs, MatchState, platform::KeySet and the VK_ key codes. With the play gone, the tool's source no longer needs <cmath>. Its top comment shrinks to say it plays with the autopilot, and the longer description of the play belongs with the class.

I am leaving the behaviour exactly as it is. That includes the quirks of carry, such as find_clean_shot being called twice in a row, where the second call can overwrite windup_ and aim_key_. I will not touch them here, because any change to them would change the golden replay. If they need fixing, that should be its own change with a regenerated script.

Beyond this file, the build has to know where the header lives. The include is a bare "autopilot.h", so the tool's target, and any test target that wants the autopilot, needs that directory on its include path. Whoever else includes it should probably get a look too, to confirm the includes resolve.

The test that matters is that nothing moved except code. Running rink-autoplay for the same number of passes as the golden script must print byte-for-byte the same replay. Replaying that script through rink-replay must still give the expected match. A build that includes the header from two translation units would also catch a missing inline before anyone else runs into it.